At a relogin the request service can now withdraw requests in flight, and a message being sent at that moment needs a defined outcome. It should end as failed so the user can resend it. The file's header comment should state this alongside the other failure cases.

The header of the message-sending component lists what leaves a message in state 3, failed. It names a refused server reply, a file the uploader refuses, a failed upload or transfer, and the app entering the background. Other services are now documented as answering a withdrawn request with THBaseServiceResponse::kCancelledCode, at least at a relogin. A send in flight at that moment is not covered. I want it to end failed like the other cases and not stay in sending. Treating it as failed and not dropping it fits the resend path, which keeps the client id, and the server keeps that id once.

I still need to check how the sending code handles a cancelled answer. It should move the message to failed, save the store and post kStateChangedNotification. The rule that late results for dropped requests are ignored stays as it is. A test should withdraw a pending send and check that it ends failed and can be resent.